The extender's parameter type ids (string, integer, float, axis, quest and so on), the count of format-string variables (20), and the size of the buffer the format-string commands fill (16384) are all duplicated. The command records, the argument helpers, the simulated host's argument extraction, its console argument counting, and the tests each keep their own copies. Many of those copies are bare numbers like 0, 1, 2 or 21. If one copy drifts, the command tables and the simulated host quietly stop agreeing. There should be a single shared definition of these values that every part of the project uses by name.

Right now the command-records file defines its own anonymous-namespace constants for the parameter type ids: kString 0, kInteger 1, kFloat 2, kInventoryObject 3, kAxis 8, kCell 9, kScript 11, kQuest 14, kWorldspace 27 and kNPC 35. It also defines kFormatVariables as 20. FormatParams builds its prefix from that value: a required "format string" parameter followed by twenty optional float variables. Every parameter table in the file is built with Req and Opt against those local names.

Elsewhere the same facts are repeated. The simulated host's Store switches on case 0, 1, 2 and 8. Its format extractor redefines a buffer size of 16384 and 20 variables. The console's IsFormatCommand checks numParams >= 21 and typeId == 0, and CheckCount subtracts 20. The argument tests write {"int", 1, 0} and loop to 20. The argument header keeps its own kFormatBufferSize. None of these copies can be checked against the others, so changing one would leave the host simulation disagreeing with the records without any error.

I'll move all of this into one header, commands/CommandConstants.h, in PluginCore::Commands. It will hold the type ids in a ParamType scope plus kFormatVariables and kFormatBufferSize. In the records file I'll drop the local constants and the local kFormatVariables, include the header, and alias it as `namespace Type = ParamType`. Call sites then read Type::Integer, Type::Float and so on, which keeps them short. The alternative of leaving the constants here and having the host and tests include the records file is worse: those constants sit in an anonymous namespace, and the host should not need the whole records translation unit just to learn what 1 means.

There is a constraint on how the ids are declared. Everything in this file must stay constant-initialised, because the extender may read the records before any dynamic initialiser has run. So the ids must be usable in constexpr Req/Opt calls and convertible to the uint32_t typeId field. The host also uses them as case labels. Probably the simplest shape is a namespace of constexpr uint32_t values rather than an enum class, which would need casts at every use. With that shape the records file can alias it as a namespace, and the host side can write `namespace ParamType = PluginCore::Commands::ParamType`. kFormatPrefix stays here as 1 + kFormatVariables, now reading the shared value.

Edge cases: every numeric value has to carry over unchanged, or the records stop matching what the extender expects. That includes the comment on kInventoryObject saying it covers skill tokens and books. The existing static_assert that kParams_UpdateLocalMap has 23 entries still holds, since it is 21 prefix entries plus two own parameters. In the console, `info.numParams - kFormatVariables` mixes unsigned types, so I should check it still compiles cleanly and gives the same result as `- 20`.

The other consumers all need to switch over: the host's Store, the format extractor, the console's IsFormatCommand and CheckCount, the argument header (which loses its own kFormatBufferSize), and the tests' FormatTable and kIntFloatOptional. For tests, the existing format-string ones should keep passing unchanged in meaning. That means a format command gets its variables and then its own parameters, and the extracted text never runs past kFormatBufferSize. It would also be worth adding static_asserts in the header pinning each type id to its current number and kFormatVariables to 20, so a drift breaks the build.